Two startup problems need fixing. When a skin file in the data folder is a symlink, writing it out today goes through the link: it overwrites whatever the link points at, or creates a file there if nothing exists yet. An interrupted write can also leave a half-written file. And when a second start cannot take the single-instance lock, or cannot reach a copy that holds it, the program just exits with code 1 and says nothing. Each skin file should be replaced as a whole and never written through a link. A blocked start should explain itself on the terminal and on screen.

Right now `ExtractResourceToFile` opens the target path with a plain `QFile` using `WriteOnly | Truncate`, writes the resource bytes, and closes the file. Opening like that follows a symlink. So a link planted in the data folder sends our bytes to its target, and a dangling link makes us create a file wherever it points. There is also a window where a reader sees a truncated file. Separately, `InitInstance` only handles `StartFailed`, and it just sets exit code 1 and returns false. The guard now reports a live lock holder that never answers as `StartUnreachable` rather than pretending the signal got through, so that case must end the start too.

For the file, I write to a `QTemporaryFile` in the same folder and then rename it over the path. Because the temp file is in the same folder, the rename stays on one filesystem. `QSaveFile` looks like the obvious choice, but it resolves a symlink and would overwrite the link's target, which is the exact thing to avoid. `QFile::rename` refuses to replace an existing file, so I call `rename(2)` directly, and that replaces a symlink itself. Before closing, I check the write size, flush, `fsync`, and set mode 0644, since the temp file is created private to the user. I only turn off auto-remove after the rename succeeds, so any failure cleans up the temp file and leaves nothing stray beside the nine files.

For the blocked start, I build one message: the lock failure text with the guard's `Problem()` for `StartFailed`, or the unreachable text for `StartUnreachable`. These texts probably belong in a shared notice-texts header. I print the message to stderr with a "roamdock:" prefix and show it through `ShowMessageBox`, so both terminal and desktop users see it. The exit code stays 1.

Tests should plant symlinks for every skin file, half pointing at existing "precious" files and half dangling. After preparing the folder, each path should be a regular file with the resource bytes, the existing victims should be unchanged, the dangling targets should still not exist, and no temp files should remain. For blocked starts, there should be exactly one message containing the reason, exit code 1, and discovery should not start.